Testing how one search row turns into a word test currently means writing a fake search view. The row-running entry point takes the view and reads settings and ticked rows from it, so the tests fake every view method just to count calls. I want the step that turns a row into a test to be separate from running that test against a front end. Then parsing can be checked on its own: a malformed set is rejected, a blank pattern yields no test, and an empty ending lists every word.

Right now `RunSearchRow(mode, pattern, view)` both translates the pattern and runs it through a `TSearchView`, and returns a bool. To prove that a malformed set such as "к[ат" fails before any work starts, the test wraps a `TCountingView` that bumps a counter in `Settings`, `RowCount`, `RowTicked` and `ShowListing`. It then asserts zero calls after the throw and more than zero after a good pattern. That checks an ordering side effect instead of the result. Other test files carry their own large views (`TRecordingView`, `TThreadsView`, `TLinesView`) for the same reason. I'll give row translation its own function that returns an optional word test. Running moves to a helper that takes the test plus a small control object for settings, ticks and cancellation, and reports the listing text and line count. That is better than keeping the view and trimming the fakes, because translation then needs no front end at all.

The row test should pin down several things. For Mask and Inexact, "к[ат" must still throw `EMaskError` with "Unclosed [ in the mask", while "к[ат]" yields a test. A blank pattern yields none for Mask, Inexact and Regexp. Ending is the odd case: a blank ending must still give a test, since an empty ending matches every word. The recording views in the other test files need to move to a shared recording control and run through the new listing helper. The threads tests' outcome changes from a caption string to a line count.